The fuzz target that opens synthetic firmware images barely checks saving. After opening an image and setting options, it only checks that the binary save and the VKP save keep the image the same size, and it runs the layout-file save without checking anything. It should check what each save produces, for example that a saved image loads again and shows the saved layouts. It should use the same checks as the other image fuzz target. Separately, images built lazily during runs can look like leaks to libFuzzer and slow it down. All images should exist before the first run.

Today the target keeps a function-local static `fuzz::SyntheticImages` and builds each image through `images.of(row, adrFix)` the first time an input picks that row and correction. libFuzzer watches for memory a run allocates and keeps. So the run that happens to build an image looks like it is leaking, and libFuzzer then scans the whole heap. I will move the cache to namespace scope and fill it in `LLVMFuzzerInitialize` by looping over `supportedFirmware()` and every address correction. Then no run allocates anything it keeps. I bind the image to a const reference once and pass that same reference to `e.open` and to the save checks. This should stay valid because everything is built up front, though I still want to confirm that `of` does not insert again on a hit.

The save section only compares `Flash.size()` before and after `Save1_Click` and `SaveAsVKP_Click`, and runs `Save2As_Click` without checking its result. That proves little. The other image fuzz target needs the same save checks, so I will put them in a shared `fuzz::checkEverySave(e, image)` and call it from both targets. The checks will reload the saved image in a second editor and compare the fields, allowing for the read-back quirks: a line feed comes back as U+007F, and KOI8 maps the high bytes of the English layouts to Cyrillic. They will also reopen the layout file in an editor over the same firmware, skipping the check when any text holds a TAB or CR LF.

The helper has a few edge cases to respect. HasRus on reload depends on the English key 0, which is stored where the Russian table's first count is tested, staying within 17. The field comparison only means something when the address correction comes out the same on reload. On new-generation firmware, key 10 onward is unreliable. Dialog answers should be replaced rather than queued, so a refused command cannot leave a stale path behind for the next dialog.